The app container cannot yet supply nearby-device discovery, the transfer mode or this computer's local IP addresses. Without them, peers on the LAN (or over BLE where Bluetooth exists) are never found. The web portal's address also cannot track the machine's addresses. The container should provide all three, wired to the existing connection and transfer pieces, and stop discovery cleanly at shutdown.

Today the container header declares lazily built members for the connection and transfer controllers, localization and the lifecycle watcher. Nothing exists for discovery, transfer mode or local IPs. I'm adding three accessors and three unique_ptr members following the same lazy pattern. The local-IP notifier pushes its addresses into the ConnectionNotifier once at creation, then again on every change. The discovery notifier takes the device id, name, transfer mode, local IPs, connection and LAN options built from the config's discovery port. It hands itself to the transfer controller, reads back the transfer status, and registers a "discovery stop" lifecycle step that awaits stopAllServices. Building everything on demand keeps unrelated paths from starting network services early.

Member order matters because destruction runs in reverse. The transfer controller holds a pointer to discovery via setDiscovery. Yet discovery's status callback captures the transfer controller by reference. So neither teardown order is obviously free of a dangling pointer, and the sequence needs a look. Placing _discovery after _transfer destroys discovery first, which keeps the callback from outliving the controller. But it leaves the transfer controller pointing at a freed discovery until it is itself destroyed, so I should check that it does nothing with that pointer during teardown. The comment must describe this accurately. Tests should pin down that discovery builds with its dependencies and stops cleanly. A discovery notifier test runner is being hooked into the existing test main.